The invariant checker only holds in games where nobody trades. A trade on the buy and sell screens, or one made by a sales office, changes a company's view of a market, and the checker then reports a false error. It also does not check hold and warehouse tons. I want the checker usable on games with trading, and I want single trades verified from the state before and after them, so that trading bugs show up.

Today checkViews expects each company's amount and demand to be the planet's figure plus its advertising change where it ticked that planet for that kind of good, never below 0. The header comment admits the limit: trades change a single company's view until the next world update, so the check only holds in games with no trading. A trade on the buy and sell screens reprices every company's view from the planet's figures plus its industrial changes, for every good and ticked or not. So I accept either the market-step view or that repriced view, but as a whole. Mixing the amount from one view and the demand from the other has to fail. On planets where a sales office may have traded, I check only the demand exactly. A sales office trade rebuilds only its own company's view, so the other companies' amounts can lag behind. Dropping the view check entirely would hide real bugs, which is why I keep the demand check.

I'm also adding bounds on tons in use: the hold and every warehouse stay between 0 and their space, and warehouse space and stocks stay non-negative. Separately, checkTrade compares the state before and after one trade. Exactly one good moves. Cash changes by the goods' value at the price the company saw and never goes below 0 for a purchase. Tons in use change by the trade's weight. The planet's amount falls on a purchase, rises on a sale, and stays the same for a sale from the warehouse screen. Tests should pin down a repriced view passing, a mixed view failing, a lagging amount passing where a sales office may have traded, and each negative or overfull figure being named.